The partner dialog works differently from the other windows. Its constructor takes a callback that runs its own creation and destruction steps and reports their errors. Because of this, loading the partner file happens inside construction, separate from the start-up sequence in which each window's FormCreate runs. The dialog should be created hidden like the rest and load its file when its FormCreate is called. It should still write the file when it is destroyed, and a failed write at program end should still reach the user.

Today TForm2 takes a StepRunner, a std::function wrapper. The constructor runs FormCreate through it, and so does the destructor with FormDestroy, so whoever builds the dialog has to supply error reporting. main does this with app.runReportingErrors, and the tests pass collectors. I want to drop the parameter and the m_runStep member and make the constructor explicit. The caller then invokes FormCreate itself and wraps it in its own error reporting, the same way main already does for the main window and the print dialog. That keeps start-up uniform: every window is made and wired first, then each FormCreate runs.

Destruction is harder because a destructor has no caller-side hook. I'll have ~TForm2 run FormDestroy through runHandler, so a write error is kept the way a handler's error is. The owner then shows it by destroying the dialog inside runReportingErrors. main probably needs a scope for that, and it still needs a look. The tests change too. PodaciTest gets create and destroy helpers that collect errors. The wiring test resets the dialog under runReportingErrors. FailedWriteAtTheEnd must still see an empty error for the load and "Cannot create file …" for the write.